The keystroke benchmarks each repeat the same three setup steps by hand. Each one shows the converter window, waits for its start-up timer to finish, and then switches the converter to 64-bit width. If one copy drifts, for example by forgetting to wait out the timer or by choosing another width, the benchmarks stop measuring the same starting state. The goal is for both benchmarks to share one setup so they stay comparable.

Today BM_DecimalKeystroke and BM_DecimalKeystrokeWithBitGrid both build a CConverterDlg over a temporary config dir. Each then calls show(), spins QApplication::processEvents() while StartupTimerActive() is true, and calls Converter().SetWidth(3). The 3 is a width index, and by the benchmark's intent it means 64 bits. That number is not self-explanatory, and it sits in two places. I'll move the three steps into a small helper, ShowAt64Bits, in the anonymous namespace. It takes the window by reference, and a comment says it shows the window, lets the start-up tick run and chooses 64 bits. The benchmark bodies keep their own config-dir setup and field lookups, and the bit-grid one still calls SetBitGridShown after the helper.

I considered a fixture that also creates the temp dir and the window. But the environment variable must be set before the window is constructed, and CConverterDlg is built on the stack per benchmark. A helper that takes an existing window keeps construction order untouched. Behaviour must stay identical: the timer wait has to happen before SetWidth, so that the start-up tick cannot reset the width. The test-side cleanup elsewhere, which factors out the recording qyremove script, is the same kind of deduplication and doesn't affect this file. No new test is needed beyond the benchmarks still compiling and running.